A user wants to redraw a molecule already in the drawing with a clean 2D layout, the same way an imported structure is laid out. Today there is no way to lay a drawn molecule out again. The new drawing should replace the old one as a single undo step. Atoms with custom labels should keep their labels, and arrows that point at atoms should stay attached to the redrawn atoms.

Today the only code that turns a CLaidOutMolecule into objects is a helper inside an anonymous namespace, DrawMolecule, and only DrawImportedStructure calls it. To draw a fresh layout of an existing molecule, the view needs that same routine from outside. I'm exporting it from this header as DrawLaidOutMolecule, which returns one CGroup. I'm not writing a second drawing path, because that would drift from import. The caller also has to retarget bonds that stay, such as an arrow drawn to an atom, onto the new atom objects. So the function gets an optional vector out-parameter that receives the object drawn for each atom, in the molecule's atom order. It defaults to null, so the import call site passes no new argument.

A redrawn atom can carry a label that stands for a group. The routine therefore has to draw strLabel verbatim when it is present, and never collapse a labelled atom (bLabel or a non-empty strLabel) into a junction dot. A test should check three things. The returned atom objects match the atoms one for one. Labelled atoms come out as formulas carrying their text. Import output is unchanged.